When a user drags a save around the local tree and the pointer leaves the tree through its bottom edge, the list does not move, so items below the visible area can't be reached by dragging. Leaving through the bottom, including a pointer sitting exactly on that edge, should scroll the tree down one row. Leaving anywhere else, such as beside the tree or while still above the bottom, should not scroll it.

Right now OnDragLeave probably just ends the drag-hover state, with nothing that looks at where the pointer went. So a tree with more rows than fit, like thirty saves under an expanded drive, stays put when the user pulls the drag downward out of it. The fix is to have OnDragLeave read the current pointer position, convert it to client coordinates, and scroll one row when it is at or below client.bottom and horizontally within the tree. I'm making it a single step on leave rather than a timer-driven autoscroll. A step is deterministic and easy to test through GetTopRow, and a leave event is the natural place to learn which edge the pointer crossed.

Edge cases matter here. The bottom edge itself counts as leaving, so the test is at or below client.bottom, not strictly below. A pointer below but to the left of client.left must not scroll. Neither must a pointer still 20 pixels above the bottom. The test fills the drive, expands it, and calls UpdateScrollBar so there is room to scroll. For each position it moves the mouse, runs pending work, calls OnDragLeave, and checks that the top row changed by exactly 1 or 0.